Race actions can only be bound to keys or mouse buttons. There is a "gamepad" section for steering dead zone and sensitivity, but no way to choose which pad button or axis drives accelerate, brake, steering and the rest. Players with a controller should get a sensible default pad layout, the usual racing-game one. They should be able to rebind each action to a pad button, one direction of a stick axis, or a trigger. The choice should be saved in the settings file, and bad or clashing entries should be handled the way the key bindings already are.

Today the settings keep one binding per action in `bindings`, with defaults taken from the `ACTIONS` table: a key or a mouse button each. `read` parses the "controls" section one action at a time. A null entry means unbound on purpose. An entry that does not parse is refused through `SectionReader::refuse` and the default is kept. After that every binding is cleared and bound again in order, so an action whose input is already held falls back to its default, or to nothing if the default is taken too. `write` puts out the same section. The pad only has tuning values, so nothing maps its buttons or axes to actions.

I want a second, parallel set of bindings for the pad, with its own default in each `ACTIONS` row. The defaults follow how Linux's joystick driver numbers an XInput-style pad. The left stick is axis 0, split into minus for steering left and plus for steering right. The triggers are axes 2 and 5, for brake and accelerate. Buttons 0–3 go to fire, hand-brake, boost and next view, and Start (7) goes to pause. Free camera, console, screenshot and frame statistics get no pad default. The console takes no pad input at all, because it is typed into. `bindPad` refuses any non-NONE input for it and leaves the holder at ACTION_COUNT, so the caller can tell this case from a clash.

The clash rule is not plain equality. A trigger covers the whole travel of its axis, so it cannot be told apart from either half of that axis. `PadBinding::overlaps` encodes that rule, and both `bindPad` and `padActionOf` must use it rather than `==`. A button and an axis with the same number stay distinct.

For reading, I could copy the controls loop, but two copies of the read, refuse, clear and rebind-with-fallback logic would drift apart. Instead I turn the loop into a generic lambda. It takes the default lookup, the parser, the bind call, the holder lookup, the target array and the "wanted" message. `isNone` and `toJson` overloads let it treat `Binding` and `PadBinding` alike. The parser for the pad section returns NONE for the console. An entry there is then refused with its default, which is null, and the wanted text says so. The small `readCode` lambda inside `bindingFrom` becomes a free `codeOf` so `padFrom` can share it. Buttons and axes accept indices up to `PAD_BUTTONS - 1` and `PAD_AXES - 1`. `PAD_KINDS` maps each kind to its name in the file: "button", "axis_minus", "axis_plus" and "trigger". An unbound pad input is written as null.

Other changes go with this. `resetControls` must restore the pad defaults too. `write` adds a "gamepad_controls" object. The list of known section names in `read` must include "gamepad_controls", or the section would also be copied into `others` and written twice. The header needs the struct, the limits and the new accessors. The options screen will probably want the pad bindings shown too; that still needs a look.

Tests should cover these cases. Rebinding to a free pad input works, and binding an action to what it already has succeeds. A trigger refuses either half of its own axis, and the reverse holds too, with the right action named as holder. A button and an axis of the same number do not clash. Moving accelerate off its trigger frees that trigger. The console refuses every pad input without naming a holder. Reset restores the pad defaults. A parsing test should cover a bad entry, a clashing entry, null, and a round trip through write and read.